Home-folder lookup is duplicated. The settings data-file path code and the registry store each read HOME themselves and fall back in their own ways, so the two can drift apart. Both should resolve the home folder through one shared source so behaviour stays consistent.

Today LocalDataFilePath maps a shown name that looks like a drive path (letter, colon, backslash) onto the home folder. It does this through a file-local homeFolder() helper that calls std::getenv("HOME") and returns "." when HOME is unset or empty. RegistryStore::defaultPath does its own getenv("HOME") check. I am moving both onto a shared platform homeFolder() that returns an optional. The optional lets each caller pick its own fallback: "." here, and the XDG_CONFIG_HOME, then home plus "/.config", then "." chain in the registry store. A single helper that returned "." itself would hide the unset case from the registry code.

Here I call vsq::platform::homeFolder().value_or("."), drop the local helper and the now-unused cstdlib include, and add the platform header. Since the old helper also treated an empty HOME as missing, the shared version should probably do the same. I still need to check that. Tests should cover three cases: a drive path with HOME set maps to the home folder plus the relative path with its separators swapped; unset and empty HOME fall back to "."; non-drive names pass through unchanged.